When a batch conversion ends with failures, the window only says that some number of files failed. It does not say which ones or why. The user cannot see a task's encoder log, and there is no way to run only the failed or stopped files again. A long run cannot be paused. The file label shows no time left for the current file. Nothing tells the user when a run ends while the window is in the background. Closing the window during a run gives no warning.

The completion box should name the failed files with their reasons, and run control should cover all of the above.

Today tbtnStartClick does all the preparation and then calls ConvertTasks(RunOptions), which builds a BatchRunConfig and calls Run->start on every task. When the run finishes, CompletionActions shows an Information box with "%1 of %2 files failed" and nothing more. It then opens the output directory whenever chkOpenDir is checked, even if every task failed and nothing was written. The taskStarted handler sets only the label text. There are no handlers for taskFinished or pause, and progressChanged updates only the bars and percentages.

For retrying, I want to keep the single path through StartRun rather than copy the setup. tbtnStartClick becomes StartRun with an empty row list. mnuRetryClick asks BatchRun::RowsToRetry for the Error and Stop rows and calls StartRun with them. It does nothing if there are none or if a run is still going. ConvertTasks passes the rows on and picks startRows or start. The empty list means "all", so the normal start stays as it was. In BatchRun, start simply hands every row to startRows. startRows resets the statuses of the rows it will convert to Ready. It still lists every task's source as one no output may replace, so a partial run cannot overwrite a source belonging to a task it skips.

Failure reasons come from Run->failureReason(source), keyed by source path. FailedTasks walks the rows with status Error and pairs each file name with its reason. A null Run gives an empty reason. FailedTasksText formats the list. The completion box becomes a Warning that carries that text. NotifyRunEnd uses the same list, with a limit of 3, but only when the window is not active. Every outcome except Stopped triggers it, since the user already knows about a stop they asked for. TaskToolTip shows the reason only on Error rows. ShowTaskLog creates the log form lazily and passes Run->taskLog(source), or nullptr when there has been no run. The run needs a log directory for this, so I set config.LogDir from AppLayout::forProgramDir(AppDir).logDir().

For pausing, I set config.OwnProcessGroup so the encoder and its children can be stopped as a group and end with us. The pausedChanged handler stops timerTime while paused and restarts it only if the run is still going. That way the elapsed clock holds still, and a resume that arrives after the end cannot restart it. The same handler syncs the button's checked state and its "Pause"/"Resume" tooltip. tbtnPauseClick unchecks the button if no run is active or if pause() fails. Lock and unlock enable, disable and reset the button, so a new run never starts in the paused look.

For the label, progressChanged now writes Run->fileProgressText(), which should carry the time left. taskFinished puts back the bare file name, since no time is left once a task is done. In the taskStarted and progressChanged handlers the tooltip mirrors the text because the label elides. AskStopRunBeforeClose asks Yes/No, defaulting to No, only while a run is going. The close handler still needs wiring to call it.

Tests should check several things. The end box is a Warning naming the failed files with their reasons. The output directory is not opened when every task fails but is opened otherwise. Retry converts only the Error and Stop rows and leaves the Done rows alone. Pausing freezes the elapsed label and resumes it. The label loses its time-left part after each task. The close question appears only while a run is going.